The playlist-folder test fixture has a helper that is used by a single test. It writes an unreadable playlist and builds the failure line for it. The setup should move inline into the one test that needs it, so the corrupt input is visible where it is used and the fixture keeps only general-purpose writers.

Today the fixture's Unreadable helper writes the raw bytes EF BB BF C3 into Lists\ through folder.Write. It then returns FailureText(ERROR_NO_UNICODE_TRANSLATION, lists + name). Command31PointsNumberedEntriesToOriginalsAndCountsInOrder is probably its only caller, and there the helper hides what "bad" means. I can build the same input with the existing Playlist writer and feed its result straight into FailureText. A short comment in the test will say that the UTF-8 mark announces bytes that are not UTF-8. Then the helper can be deleted.

Playlist goes through Bytes(Joined(lines)), so I need to check two things. First, that Bytes maps each wide character below 0x100 to exactly one byte, so the file still starts with the mark and ends on a lone C3. Second, that the value folder.Write returns is the same path as lists + name, because otherwise the expected failure line would not match. If Joined appends a line break, the C3 is still followed by a byte that cannot continue it, so the file stays undecodable. The test should still pin that Bad.m3u yields the no-Unicode-translation failure line in its place among the expected lines.